Short CSV rows are read without a word today: a row that gives only a name and texture is stored with u, v, width, height and flags set to 0, and the tool exits cleanly. It should warn instead, naming the missing fields and counting such rows in the summary. Other messages also say too little. A failed open should give the system's reason, and a failed @include should give the including file and line. Reading XML from standard input should be refused with a plain reason instead of "standard in :(". Users need to see why their data or run went wrong.

At present the CSV scanner fills absent trailing fields with 0 and adds no note, so a row like "n,t,12x" or "a;t" counts as complete. Notes in `notes.changed` are plain strings. Open failures say only "could not open file ... for read". I want a short row to make one note listing every missing field, such as "u, v, width, height and flags are missing, stored as 0", and the run summary to add "1 row with missing fields". Notes become `ReadNote` values whose `.text` holds the message. They probably carry more than the text (a position, perhaps), which is why they no longer fit in a bare string.

`sprite_from_xml` gains a third parameter, probably a place to collect notes. The small `scan_xml` helper in these tests only checks the parsed entry, so it passes `nullptr`. The scanner must then accept a null sink, and I still need to check that. The `RowNote` test loop reads `note.text` now.

The hard part is keeping the old row-note tests honest. "CsvAbove65535" and "CsvTrailingJunk" used short rows, so each would now get a second, missing-field note and the exact message compare would fail. I pad those rows to seven fields, "n,t,0x10,077,65536,0,0" and "n,t,12x,0,0,0,0", so each test still checks the single note it was written for. Other tests that only care about other behaviour get the same padding. The lone-CR CLI test keeps its short row on purpose and pins the full missing-field warning and summary line.